Reading a file via the platform layer has no upper size bound today. A student file that has grown unexpectedly, or any other oversized file, is read into memory in full. That happens when moving or copying student files and wherever else files are read. Every read should carry an explicit limit that fits the kind of file, so oversized input is refused instead of loaded whole.

In this file, Kopieren reads the source with platform.DateiLesen(quelle, inhalt). It then writes a new unnamed copy, closes it and reads the target back with platform.DateiLesen(ziel, gelesen). If the two contents differ, it reports an I/O error, and only if they match does it delete the source. Neither read caps its size. The platform call is probably changing to require a limit, so every caller has to state one. Both reads here handle student files, so both get Lesegrenze::kSchuelerdatei. The read-back must use the same limit as the first read. Otherwise a file that passed the first read could fail verification only because of a stricter bound.

Edge case: if the source is over the limit, the first read fails and Kopieren returns fehlgeschlagen before touching the target, so nothing is lost. The same pattern applies elsewhere. The student info reader, the twins cleanup, the command-line tool and the tests all pass kSchuelerdatei, and the class text file gets its own kKlasseTxt. A test should check that a file over the limit makes Kopieren fail and leaves the source in place.